While an export is running, the first interrupt asks the job to stop and the program waits for it to wind down. A user who sends a second signal wants the program to end at once, not keep waiting. Even then it must clean up after itself. The half-written movie beside the target must be removed, and nothing may be left in the temporary directory. An existing file at the output path must keep its old contents, and the exit status must be 130. This case needs to behave that way and be covered by a test.

The existing process tests, such as InterruptedOrNotTheJobLeavesNoWorkingFiles, check that an interrupted or finished job leaves no working files. They do not cover a second signal that arrives while the program is still waiting for the job to stop after the first. I would guess that today the second signal is either taken like the first, so the user still waits, or it falls to a default action that kills the process. A default kill would skip the cleanup and leave the hidden ".out.mp4."-prefixed movie and any temporaries behind.

The wanted path is that the second signal ends the program straight away but still removes what it created. Restoring the default disposition and re-raising is tempting, but it would leave those files behind. So the fast exit has to run the same removal of the partial output and temporary files first, then exit with 130. It must never replace or remove the user's existing out.mp4, since the move into place has not happened yet.

The test needs care with timing. If both SIGTERMs arrive before the program has taken in the first, the kernel can merge them into one pending signal. The test would then only exercise the single-signal path. So it waits until a file whose name starts with ".out.mp4." shows up in the working directory, which proves the movie is being written. It sends SIGTERM, waits until the program has visibly handed that signal on, and only then sends the second. Every wait is bounded by a deadline and stops early if the process has died. TMPDIR points into the test directory so the test can check that directory is empty afterwards. Finally, the test pins down exit status 130, no files starting with ".out" in the working directory, and the user's movie unchanged byte for byte.